When I click the search-folder box and then cancel the folder chooser, the status line is left blank, and whatever it said before is lost. Cancelling should change nothing, the status line included, so any message or prompt shown there survives.

Today ChooseSearchFolder clears the status line with services_.SetStatus("") before opening the chooser. It then returns early when ChooseFolder gives no folder, so a cancel leaves the line empty. Clearing it while the chooser is open is fine, and when a folder is picked the search reports on its own, probably overwriting it anyway. Only the cancel path needs fixing. I capture the current text first and put it back on cancel. Dropping the clear would also leave the text in place, but it would show stale text while the chooser is open, so I keep the clear.

The panel only reaches the window through WindowServices, which has a setter but no getter. So I add a Status function that returns the text shown now, and MainWindow fills it in from StatusText(). I guard against it being empty and fall back to an empty string, so any other place that builds WindowServices without it still works. The browse test should set a status text, click Edit1, have the chooser cancelled, and check that the text is still there.